The font export and append tests still expect every error message, such as "Error Opening File!" or "Not A TheDraw Font File!", to be followed by a carriage return and line feed in what the terminal is sent. The terminal writer is moving to a model where it sends only what changes the terminal's screen: new cells, the cursor moves and renditions those cells need, and the final cursor position at a flush. A line break then no longer shows up as bytes of its own. These tests need to expect the message text alone, so they keep checking the messages without depending on how lines end.

Today these tests read what was sent after a failing ExportCurrentFont or AppendFontsFrom and compare it to the message followed by "\r\n". When two failures happen in a row, as in the missing-file and empty-name case, they expect two messages each ending in CR LF. That matches a writer that echoes each byte it is given, the line ending included. The writer is becoming screen-driven. It keeps a view of what the terminal already shows and sends cells the terminal does not show yet, along with the cursor moves and renditions those cells need. Ending a line only moves the writer's cursor, so it no longer produces a CR LF in the stream.

I do not want to pin down how the cursor gets to the next line. That depends on what the writer decides is cheapest, and other tests are the place to cover it. Expecting only the message text still checks what matters here: the right message is reported, once per failure. Two failures in a row now give the two messages back to back. In the too-large loop the message is expected for every size, and the counts in the other cases stay as they are. The other expectations in these tests stay the same: the directory listing, the target file's contents and the return values.

The same change has to reach every test that expects a CR LF after these messages. That includes the font load and select tests and the header-change tests, which now expect "Error Opening File!" three times with nothing between. Tests that relied on the bytes of a line wrap, such as the offset table written in hex, should read the shadow screen row by row and check where the cursor ends up instead of checking the stream. The pipe emulator tests should likewise check the cursor position after a line feed rather than count carriage returns.